The same "write every byte to a file descriptor, retrying after signal interruptions" loop is copied into both the logger and the atomic file-writing support code. I want one shared implementation that both use, so a fix or behaviour change happens in one place and the copies cannot drift.

The file-writing support code has a `write_all` loop. It calls `::write` until the view is empty, retries on `EINTR`, and returns false on any other error, leaving `errno` set. The logger keeps an identical private copy in an unnamed namespace. This file's copy sits among file-local helpers like `temporary_name`, probably inside an unnamed namespace too. That means it cannot simply be declared in a header.

I'll move the function out to `tarvelo::support` scope, placing it after `write_file_atomic`, and declare it in `json_file.h` next to the other file helpers. A new utility file would be an alternative, but this header already holds the byte-level file I/O, so it is the natural home. Because the definition now comes after its callers in this file (such as `write_file_atomic`), those callers depend on this file including the header. The logger drops its copy and includes `json_file.h`. Its existing `<unistd.h>` and errno includes still need a look, since other code there may use them. Behaviour must stay identical. A test should cover a large buffer being fully written, and a bad descriptor returning false with `errno` set to `EBADF`.